In the main automation table, long values such as deep folder paths run past their columns and get cut off, and there is no way to read the full text. Columns should size to their contents up to a sensible cap, and cells should show shortened text. Resizing a column or the window should re-fit the cells, and hovering should reveal the full value. Users need to read whole paths without widening everything.

Today refresh_automation_table inserts each rule's texts as the row values and stores them in automation_full_values, but the cells show the raw strings at whatever column width is set. The application already keeps full values per row, and it probably already has shared treeview helpers that autosize columns, elide cells and show a hover tooltip. I'd reuse those rather than write table-specific logic. After inserting the rows I autosize with per-column caps: name 220, folder 420, preset 240, runs 90, last 210. Then I call a new refresh_automation_table_display, which shortens the headings and cells to the current widths using the full values.

Column widths can change after a refresh. The user can drag a heading, and the window can resize. So in build_automation_area I re-run the display refresh on <ButtonRelease-1> and <Configure>. For hover I bind <Motion> with %x %y %X %Y to handle_treeview_motion, which gets the stored full values, and I hide the tooltip on <Leave>. The existing <Button-1> handler must stay in place. A test should use a folder path ending in a 150-character name and check that the folder column hits its 420 cap, that last stays at or under 210, and that the shown cell differs from the stored full value. It should then widen the column, send <Configure>, and check that the full path is shown again.